The Windows code that converts text between code pages and wide characters is written out by hand in more than one place: the code-page conversion routine and the file-finding code each repeat the same two-pass calls and the same special case for UTF-8. The copies can drift apart. I want one shared conversion that both use, with each caller failing on exactly the same text as today.

Today `convert` widens with MultiByteToWideChar under MB_ERR_INVALID_CHARS, then narrows with WideCharToMultiByte. It uses WC_NO_BEST_FIT_CHARS and the lost-character flag, except for UTF-8, which rejects both and gets WC_ERR_INVALID_CHARS instead. Each step sizes first and then fills. `platform_find_first` repeats the widening with length -1. `narrow_name` repeats the narrowing and carries a copy of the same UTF-8 comment. The rule about which flags UTF-8 accepts is subtle, and keeping it in two places invites a fix that lands in only one of them. So I'm adding a small win32 header with one widening and one narrowing helper. Each takes a code page, a pointer and a length (-1 meaning NUL-terminated) and fills a std::wstring or std::string. `convert` then becomes a chain of the two calls.

`convert` keeps its INT_MAX / 4 guard, so both lengths still fit in an int. `narrow_name` used to let WideCharToMultiByte fail when the buffer was too small. With the helper it converts the whole name, including the NUL that -1 brings along, checks the result against size, and copies it. That replaces the INT_MAX clamp, so <climits> can go. Tests should cover several cases:
- a round trip through a legacy page and through UTF-8;
- an invalid byte sequence being refused;
- a character the target page lacks being refused;
- a lone surrogate refused for UTF-8;
- a name that fits exactly with its NUL, and one that is one byte too long.